The question controller still reaches the questions table and the tab-grouping helper through the broad models::business namespace, under the alias "tenant". Knowledge-base data now has its own home in models::knowledge. The controller should use it, so each model namespace stays focused and the code says what it touches.

QuestionController aliases models::business as "tenant". It takes kQuestions from there for its Resource table and calls WithTabs in Listed to group the rows into the tabs of business_id. Those symbols belong with the knowledge-base models: navigations, questions, HasQuestions, VisitorTabs and RobotSource. The navigation controller and the robot code are moving to models::knowledge as well. The leave-message pieces go to models::chatLeavemsg instead. Once that move lands, the old names in models::business probably stop existing, so this file has to follow.

I'm renaming the alias to "knowledge" rather than repointing "tenant". A tenant alias that points at knowledge models would mislead readers. The required-field messages, BeforeAdd and the empty-rows null return in Listed stay as they are. I still need to check that the header for this file includes the knowledge model header and no longer relies on the business one. The behaviour does not change. A build, plus one list call that still returns rows grouped into tabs and null when there are none, pins it down.